The engine's fixed capacities, such as story and line sizes, step limit and variable counts, can be named two ways: directly, or as mirrors inside the `EngineSettings` struct. There should be one spelling, so that `EngineSettings` holds only the run-time options a caller can actually set.

Today `EngineSettings` re-declares each limit from text/limits.h as a static constexpr copy: `kStepLimit`, `kWorkBudget`, `kStoryCapacity`, `kLineCapacity`, `kTokenLimit`, `kVariableTextSize`, `kMaxVariables` and `kCallStackSize`. The values are identical, so nothing can drift. The cost is two spellings for one thing, and a struct that mixes compile-time limits with real options like `englishMessages`. This header sizes `StoryBuffer::text` and `LineBuffer::text` through the mirrors. I could keep the mirrors as aliases, but that only preserves the duplication. Instead I drop them and switch every user to the plain names. That covers these two buffers, the line and story append code, the walk loop and `StoryIsFull`, the variable store, the operand reader and the tests.

Behaviour must stay exactly the same. The arrays keep the same sizes, and the line still holds at most `kLineCapacity - 1` bytes. This header gets the plain names only through engine/settings.h, which includes text/limits.h. Including text/limits.h directly here probably deserves a look. The operand token buffer was sized `kTokenLimit + 1`, so whatever replaces that must keep the same size. The existing StoryOutput and GenerateStory tests should keep passing unchanged in meaning. They check that an oversized text reads exactly `kLineCapacity` bytes, that the line stops at its room, and that a self-calling scene runs `kStepLimit / 2` times.